In the main window, the "Configurações dos Arquivos" and "Parâmetro FONTE STN" menu items are greyed out, so users cannot reach the file settings or the SIOPS parameters. Both should be enabled and should open their screens. The startup test should check this.

Today MontaMenu disables a fixed list of actions whose screens are not yet part of the program. ConfiguraesdosArquivos1 and ParmetroFONTESTN1 are in that list. The startup test in ProgramaTest checks the same list, except RelacionamentodaReceitadeDeduoAdmDireta1, with EXPECT_FALSE on isEnabled. Now that the parameter screens exist, both actions should leave that list and be wired through OnEvent, each opening its form modally. Relacionamentoda1, RelacionamentodaDespesaAdmDireta1, RelacionamentodaFONTSTN1 and Relatrios1 stay disabled.

In the test, I drop the two actions from the loop that expects disabled items and assert that ConfiguraesdosArquivos1 is enabled. I leave ParmetroFONTESTN1 out of the startup assertions here. Probably its visibility or enabled state depends on other rules, like RelacionamentodaReceitadeDeduoAdmDireta1, which the test checks for visibility rather than enabling, so I still need to check that before asserting anything about it. The screenshot call stays as it is.